Text that comes from outside the program, such as a sample name or a database server's error message, is written unchanged into the error log and onto standard error. The events log already turns line ends into spaces, but it keeps every other control character. Such text can forge extra log lines, send escape sequences to the terminal, or reorder what is shown with bidirectional marks.

Every line from the events log and the error log, on disk and on standard error, should stay one readable line. The harmful characters should be visible as hex rather than acted on, and long messages should be cut cleanly.

The folders the logs and waiting samples live in should also refuse a symbolic link in their own place. Otherwise files renamed into them could land wherever the link points.

Today `log_error` formats the caller's text into `msg` and writes it after the time stamp to the error log, adding a line end only when the text has none. It then hands the same `msg` to `console_copy` for standard error. Nothing is filtered, so a newline inside a server message starts a forged entry, and an ESC or a lone 0x9B reaches the terminal. `log_event` already folds CR, LF, NEL, U+2028 and U+2029 into spaces. The current test even pins that a C1 control such as `\xc2\x84` survives into events.log. Callers now pass database errors and sample descriptions straight into `log_event` when a waiting sample stays waiting, so this matters more than before.

I want one transformation shared by both entry points and also exposed to callers as a C++ helper. The line-breaking characters become a single space each, as the events log does now. The other C0 controls, including tab and NUL, become `\xHH`, and so do DEL, the C1 range U+0080–U+009F, the bidi overrides U+202A–U+202E and isolates U+2066–U+2069, and any byte that is not part of valid UTF-8. Dropping them would hide what the server actually sent. Upper-case hex per byte keeps the evidence readable. I leave the backslash alone so ordinary paths and messages read as written, accepting that a literal `\x1B` in the input looks like an escape.

For `log_error`, the caller's final `\n` has to stay a real line end, because some callers end their text and some do not. So I escape everything before that final newline and re-append it, then let the existing rule decide whether the file line needs an extra `\n`. Escaping can make text four times longer, so the escaper takes a limit of `LOG_MSG_SIZE - 2`. It stops before any character whose form would cross that limit, so a cut never splits a UTF-8 sequence or a `\xHH`. I do the escaping before taking `log_mutex`, so the lock covers only the write.

The edge cases are where a naive check goes wrong. NBSP (`\xc2\xa0`) sits right after the C1 range and must stay. U+2027, U+202F, U+2065 and U+206A neighbour the escaped ranges and must stay too. A lone 0x9B, an overlong `\xC0\xAF`, a surrogate `\xED\xA0\x80`, a truncated `\xE2\x82` at the end, and `\xFF` must each become per-byte escapes. Ordinary é, €, Ж and emoji pass through, and so does the empty string.

For the folders, `log_make_private_dir` does mkdir -p and then makes the last folder 0700 "whatever it was", probably chmodding through a link. I plan to open the last component with `O_DIRECTORY | O_NOFOLLOW` and fail on a link or a plain file, leaving the target's mode alone. A descriptor-returning variant will serve `renameat`, so a folder swapped for a link afterwards is not followed. The events log's own folder goes through the same path, so `log_event` returns -1 when `zolvex` under the state directory is a link.

The tests should pin the escape table case by case, including the neighbours that stay. An end-to-end test should capture standard error to a file and send one hostile message through `log_event` and three `log_error` forms: with a line end, without one, and a 5000-ESC string. Every output line must then be valid UTF-8 with no C0, DEL or C1 bytes. Standard error should hold three lines, because the unterminated message joins the next one, and the error log should hold four. The long message must come out as exactly `(LOG_MSG_SIZE - 2) / 4` whole escapes. The existing fold test needs its expectation updated to the escaped C1. A folder test should cover a link, a link with a trailing slash, a plain file, nested creation at 0700, tightening an existing 0755 folder, and a `renameat` through a kept descriptor after the path has been swapped for a link.